The streaming test about damaged and unreadable files packs two scenarios into one. After checking that damaged files are kept aside, it starts the world a second time and checks that a crash's leftover temporary file is removed. It also checks that a damaged chunk whose every kept name is taken waits in memory. Because it restarts mid-test, the second half leans on the state the first half left behind. It also recounts loads and moves the camera again. Split this into two focused tests so each failure points at one behaviour.

Right now the test DamagedOrUnreadableFilesAreKeptAsideNeverSavedOver goes on after its own checks. It drops a 1-1-1.vxc.tmp leftover and fills 5-5-5's kept names. It then calls stream_reset and reset_world, runs init_save_load again, sets game_state.camera_x to 200 and expects 36 loads. The second start only makes sense after the first half has written its files, for example 3-3-4.vxc.damaged. A failure in the first half therefore hides or muddies the second, and the restart code is fixture-like boilerplate inside a test body.

I will end the first test at its check of 4-5-4.vxc.damaged. I will then start a new test, ADamagedFileWithEveryKeptNameTakenWaitsInMemoryUntilOneComesFree, that builds only the files it needs through one shell command. That command makes saves/w and writes the 1-1-1.vxc.tmp leftover. It touches 3-3-4.vxc.damaged as a kept file that must survive. It writes a short 5-5-5.vxc and touches 5-5-5.vxc.damaged plus .damaged.1 through .damaged.99. Since the fixture starts fresh, the new test needs no reset_world or stream_reset, and it declares out itself.

I am dropping the 36-loads count and the camera_x assignment. Whether the fixture's default camera already sits where move_to(200 - 64, 3) expects still needs a look, so the remaining flow should be checked carefully. The new test should pin down four things: the "removed leftover" message, exactly one "damaged" mention (5-5-5 alone), 3-3-4.vxc.damaged still present with the .tmp gone, and then the rest of the existing flow unchanged. In that flow, the other 11 chunks of the slab are written, 5-5-5 waits in memory, it is counted at exit, and it is written once a name frees.